Inside a flow presented over the window, pushing or popping a screen lets Qt hand the keyboard focus to one of the new screen's controls. A Space or arrow key pressed right away then acts on a button the user never chose. The new top screen should take the focus the same way the flow did when it came up, so a key does nothing until the user picks a control.

Today NavigationController::show_top makes the top screen current in pages_, updates the bar, reports that the top screen may have changed and emits stackChanged. Nothing decides where the focus goes. When the flow first comes up as a cover, the cover logic puts the focus on what it shows: the navigation's top screen, not a control. After a push or pop inside it, the stacked widget's own handling leaves the focus on some control of the new page, so a Space pressed at once would press it.

I want show_top to tell the cover logic that this screen now stands where the user looks, through a new cover_shows call in cover_focus.h. That code already knows which cover holds the screen. It moves the focus onto the screen only when the focus is inside that cover or nowhere, and only when the screen is visible, so a navigation outside any cover, or focus held elsewhere, is left alone. Doing this in show_top rather than in each push and pop covers every path that changes the top. A test should push and pop inside a presented flow, check the new top screen holds the focus, and check that a first Space presses nothing.